The help window reads its text from plimo-help.txt in the working folder. If that name is a pipe nobody writes to, a link to an endless device such as /dev/zero, or a file far larger than any help text, opening help can hang or swallow memory. Help should then open at once, report the problem and show no text, as it already does for a missing file or a folder.

The test for a bad help file only covers two cases: no file, and a folder of that name. Both fail as soon as the file is opened, so the window opens with nothing in it. The cases that never fail on open are not handled. Opening a FIFO for reading probably blocks until a writer shows up. A symlink to /dev/zero opens fine and then never reaches end of file. A huge regular file is read in full. So a check that only asks whether the path exists, or whether it is a folder, does not cover them: the link resolves to a character device, not a folder. I plan to open the file without blocking, fstat the open descriptor, and refuse anything that is not a regular file. Then I read only up to a bound well above any real help text. If the data runs past that bound, the whole file is rejected rather than shown cut short.

In the test I turn the bool column into a kind string with five rows. The FIFO is made with mkfifo and the link with symlink, so the test needs unistd.h and sys/stat.h. The large row writes 2 MiB through WriteHelpFile. Every row must end with the window built promptly, the problem reported and the text empty. A regression then shows up as a hung test or as text on screen, not as a silent pass.